When the password file is built, the buffer reserved up front is sized from the first line's length times the entry count. If entries differ in size, this either misses by a lot or over-allocates. Saves should reserve a realistic size based on every entry, so the buffer grows rarely and large stores don't waste memory.

Right now BuildFile takes the first record line and reserves CheckSum::Length plus entries.Count() times that line's size plus two, scaled by 5/4. That works only if every entry looks like the first one. A short first entry followed by long ones means the buffer reallocates again and again as lines are appended. A long first entry means we reserve far more than needed. I want a figure based on all the entries. A small helper can add up Site, UserName, PassWord and URL for each item, plus 5 per entry for separators and the line ending, giving the file's length as if every entry were stored as a plain record line.

Extended lines, the ones with hex for characters the cipher can't carry, will still be longer than this estimate. I'm fine letting the buffer grow for those, since exact sizing would mean building each line twice. An empty collection just gives the checksum length. A test should check that a file built from entries of mixed lengths, including extended ones, is byte-identical to what the current code produces. Only the reservation changes, not the output.